If the setup dialog changes the recorder address or port while the live view is connected, the playback window's reconnect goes to the new recorder. Its range and events belong to the old one, and the session's log-in is for the old one too. Exports name the wrong recorder as well. Until the next Connect, all of these should stay with the recorder that was actually connected.

Right now `PlaybackHandOver::Link::connect()` calls `setAddress` with `recorderHost()` and `recorderPort()` every time. Those read the run's override or else the current settings, so once `setupFinished` has accepted a new address, the playback window's reconnect dials that address. The export setup and the ARP clear in `pressDisconnect` read the same live settings. I want `LiveController` to remember what `pressConnect` actually dialled, and expose it as `connectedHost()`/`connectedPort()`. Before any Connect, those fall back to `recorderHost()`/`recorderPort()`, so nothing changes for a fresh run. I'm keeping `pressConnect` reading the run's override or else the settings for the next Connect. Changing it would break the case where the next Connect should go to the new settings.

For the test, the playback hand-over test sets the settings to "::1" port 50999 and calls `setupFinished(true, true)` before the idle disconnect. It should then expect the reconnect to go to "127.0.0.1" and `kRecorderPort`. The live PTZ test checks that the connected recorder stays the old one until Disconnect and Connect, and then follows the new settings.